When a menu card has more nutrient columns than the window can show, scrolling the grid to the right pushes the food number and food name columns out of view. The user then cannot tell which row belongs to which food. The first two columns, number and name, should stay in place while the rest of the card scrolls sideways. Pop-ups tied to a cell, such as the ones placed beside the cell being edited, must still appear next to the right cell whether or not that cell is in a fixed column.

Today the DataGrid constructor fits the columns and binds the cell events, and nothing keeps any column fixed. cellscreenposition_get takes the cell rectangle from CellToRect, adds the grid window's screen position, and subtracts the scroll offset computed from GetViewStart times GetScrollPixelsPerUnit. That sum only holds when every cell lives in the one scrolled grid window. Once columns are frozen, wxGrid draws them in a separate window that scrolls only vertically. The old sum would then drag the number and name pop-ups sideways with the horizontal scroll, and it would measure from the wrong window's origin.

I freeze the first two columns through a small helper in platform/FrozenColumns.h, called as columns_keep_in_place(*this, 2) right after SetCellHighlightPenWidth(0), which follows columns_fit. This lives in a helper rather than as a direct FreezeTo call, probably because freezing has to be redone after column sizes change or the window resizes; I'll check that. For the position, I pick the frozen column window when col < GetNumberFrozenCols(). Then I let wxGrid map the cell's top-right corner through CalcGridWindowScrolledPosition for the window returned by CellToGridWindow, and subtract GetGridWindowOffset. This handles both kinds of window and the vertical scroll in one path, with no hand-rolled view arithmetic.

In the same pass I bind wxEVT_KEY_DOWN to on_key_down, which lives in the event-handler file. Enter or Tab then commits the edit before the grid moves the cursor, so a food placed by entry keeps the cursor on its weight cell.

A test should cover the following. Size the frame narrow, wait for two frozen columns, and record the corners of cells 0, 1 and 2 on a row. Check that the weight cell's corner sits one column width right of the name's. Scroll right by a whole number of units and check that columns 0 and 1 report unchanged positions while column 2 moves left by exactly the scroll. Finally, check that the frozen window is shown and is as wide as the two columns together.